The test for the right computer paddle's return to the centre checks the upper edge of its dead band but not the lower one. A paddle centred exactly at -0.1 should also hold still. Without a test, an off-by-one in that comparison could go unnoticed and make the paddle jitter.

The test RightReturnsToTheCentreWithADeadBand drives SteerRightComputer while the ball moves leftwards, so the paddle heads back to the centre. It already checks three cases. A centre at 0.3 presses Down. A centre at exactly 0.1 presses neither key, which shows the upper bound is inclusive. A centre at -0.6 presses Up. Nothing checks the symmetric point at -0.1. A strict comparison on that side would pass every existing case but make the paddle nudge Up when it is already resting on the band's lower edge.

I'll add one more call with a box from y -0.4 to 0.2, whose centre is -0.1. I'll put it between the existing inside-band check and the Up case and assert that neither Up nor Down is held. I'm reusing the same x extent and ball as the other cases so the only thing that varies is the paddle's centre. This pins down that both band edges are included. Other frame-level tests in the suite change separately. This case belongs here because it tests the steering rule directly.